Every file a folder walk reports is checked against the set of wanted extensions. Today that check does a linear scan that compares strings each time. On large trees, such as cards or network shares with many thousands of files, this per-file cost adds up. The check should cost less per file and give exactly the same answers, including for unusually long extensions.

Right now ExtensionSet keeps its extensions as lowercased std::string values in m_extensions. containsExtension runs std::find over them with a string_view, so each candidate means a string comparison against every entry. The comment about being called for every file a walk reports is the point: this sits on the hot path. Extensions are almost always short, so I can pack up to 8 bytes into one std::uint64_t, shifting each byte in, and compare single numbers. The set stays a small vector scanned linearly rather than becoming a hash set, because a handful of integer compares is already cheap and hashing would cost more than it saves.

Packing is only unambiguous when the length is known to be at most 8 and nonzero, and its first byte is not NUL. An empty string and a string of NUL bytes both pack to 0, so empty extensions are dropped when the set is built and rejected when it is queried. Anything longer than 8 bytes goes into m_longExtensions and keeps the string comparison. The header needs <cstdint> and the new member. A test should cover a long extension, an empty one, and a case difference.